When an incremental link reruns because a library that an -l request led to has changed or appeared, the verbose message names only the file, for example "linking a.zrv: second/libstat.a changed". A user who reads this cannot tell which -l option on the link line pulled that file in. That matters when several requests or -L directories are in play, or when a library shadows one in a later directory. The message should also name the request, as in "second/libstat.a (-lstat) changed". Reasons that do not concern a requested library should read as they do today.

Right now `requested_library_files` splits the command text into words and asks `link_library_search` for the -L directories and the requests. For each request it runs `search_first_directory`, which appends the files found to one list and the names looked for in vain to `absent`. Once that is done, nothing records which request put a given file there. `link_is_up_to_date` then prints `reason` unchanged, and the reason begins with a path such as "second/libstat.a" followed by " changed" or " appeared".

To name the request, I first need each request in a readable form. `library_search` holds only the expanded candidate names, so it needs a parallel `request_words` vector, filled with "-l" + value as each request is parsed. The "-l:exact.a" form then comes out as written. In `requested_library_files` I note the sizes of `files` and `absent` before each search and map every entry added after that to `request_words[i]`. I return this through a new `request_of` out-parameter. Absent names need mapping too, because "first/libstat.a appeared" is reported about a path that was previously absent. I use `emplace` so that the first request to reach a file keeps the mapping. `end_incremental_link` calls the same function and just ignores the map.

For the message, I could carry the request through the record or through whatever computes `reason`. That would touch the record format and the comparison logic. A cheaper option is a small `with_library_request` that recomputes the search from `command_text`, the same text the record was built from. It checks whether the reason starts with a mapped path followed by a space, and if so inserts " (-lNAME)" after the path. Requiring the space keeps a path from matching a longer name that merely begins with it. Reasons that match nothing, such as "is not recorded", come back unchanged. The cost is one extra directory search, and it happens only on the path where a link is going to run anyway.

The CLI test should pin down the request in each library message: "(-lstat)" for both the .a and the .so in the second directory, "(-lexact)" for the import library in the first directory, and "(-lstat)" for the shadowing file that appears in a directory searched earlier. It should also confirm that the run which finds the link up to date, and the "not recorded" reason, stay as they are. The library-search unit test should assert the full `request_words` vector in request order, including the "-l:exact.a" word.